When a page runs a script that never finishes, every call we make to it afterwards waits out the full timeout before failing. A hung page can then freeze the caller for many seconds per call, once for each call in a row. After a page has failed to answer in time, later calls should give up quickly until the page answers again, and then go back to normal timeouts.

Right now PageSession::Call builds its deadline from whatever timeout the caller passes, such as kPageCallTimeout (10 s) or kPageQuickTimeout (5 s). It then waits on changed_ until the deadline plus 200 ms. Nothing carries over from one call to the next, so a page stuck in an endless script costs the full wait on every call. I'll keep a per-session flag, unresponsive_. It gets set when the wait times out on our side, and also when the connection completes the call with a CdpErrorKind::Timeout error. A call that comes back with a result clears it. While the flag is set, the timeout is clamped with std::min to a new short constant of 2 s, so a caller that asks for less still gets less. Other error kinds leave the flag unchanged, because they say nothing about whether the page is stuck.

The flag is a std::atomic<bool> in the header. It is read before the lock is taken and written on more than one path, and Call may run on more than one thread. I'm not making the clamp per-method, because any call into a hung page is stuck for the same reason. Tests should check three things: after a timeout, the next call fails in about 2 s, not 10; a successful answer brings back the full timeout; and a non-timeout error neither sets nor clears the flag.